The PCX format constants (the palette marker byte, the run flag bits and the run-length mask) are private to the decoder's source file. Other code, such as an encoder or tests, cannot use them without copying the values. Make them part of the image class's public definitions so every part of the project uses one set of values.

Right now the decoder's source file defines kPaletteMarker (0x0C), kRunFlags (0xC0) and kRunLengthMask (0x3F) as constexpr values in an anonymous namespace. That means nothing outside this file can see them. The class already exposes related layout values such as kHeaderSize and kPaletteBlockSize. So I'll move these three into CPcxImage as static constexpr members next to those, with the same values, and add a short comment explaining the run flag byte.

In the decoder I'll keep the local kRunFlags and kRunLengthMask names, but have them take their values from the class members. That way the run-decoding code elsewhere in the file stays as it is. For the palette check I'll drop the local kPaletteMarker and compare against CPcxImage::kPaletteMarker directly.

The decoder's behaviour should not change at all. Existing decode tests should still pass, and a small check could pin the values: marker 0x0C, flags 0xC0, mask 0x3F.